Several tests and one decoding routine have lines longer than the project's formatter allows, and the formatter's output does not match what is checked in. A format check over these files fails or rewrites them, which clutters reviews. The files should come out of the formatter unchanged. The test data, the behaviour and the explanatory comments must stay exactly as they are.

In the grant-key test table, the entry for "é and a real U+FFFD" carries its comment at the end of the line and runs past the column limit. In the `NamesThatAreNotUtf8AreNeverGranted` table, some entries have trailing comments and others have none. Left alone, the formatter probably reflows that brace list or lines up only part of the comments, so its result never matches the checked-in text. I move the long comment onto its own line above the entry. I give each uncommented entry an empty `//` so every row keeps a trailing comment. That holds one case per line and puts the comments in one column. The escaped byte strings must stay byte-for-byte identical, because those tests are about invalid UTF-8. The `\xE9` followed by `.` still ends the escape where it did, so nothing in the data changes.

The same limit affects other files. The listing test's expected JSON and the `collect_launch_files` call need wrapping. In `decode_hand_over`, I break the `raw` substring line after the `=`. The hand-over case table has columns I want to keep readable, so rather than let the formatter scatter it, I wrap it by hand and fence it with `clang-format off`/`on`. Nothing about behaviour is meant to change. The check is that the existing tests pass unchanged and that the formatter leaves every one of these files untouched.